Sign-in currently accepts any number of wrong passwords for a user name, one after another, with no pause. After five wrong passwords for a name within a minute, that name should be refused until the minute has passed. The client should be told to wait, not that the password is wrong.

Today `Store::signIn` returns an optional token. Nothing comes back for an unknown name, a wrong password, or a failed `saveAccount`, so a caller cannot tell "wait" from "wrong". I am returning a small struct with the token and a `locked` flag instead. I am also passing the time in as `nowMs` rather than reading the clock inside the store, so a test can drive it. Each name keeps its recent failure times in a map guarded by the existing mutex. The key is `user.left(64)`, so long names cannot grow the keys. When the map passes 10000 names, entries that are entirely stale are dropped. A time counts as stale after 60000 ms, or if it lies in the future.

The lock is checked before the password, so even the right password is refused while a name is locked. A successful sign-in clears that name's record. The `/api/signin` route has to pass the current time and answer `locked` with 403 and a "please wait a minute" message. Unknown names are counted too, which is probably fine. The test should cover these cases:
- five wrong tries, then the right password within the minute, which is locked with no token;
- another name still signing in meanwhile;
- success after 61 s, with the new token resolving to the user.